The role test suites repeat the same setup over and over. They place a member and an enemy facing each other, reset the acting role's action record and player state, and fill the begin act with a single sprite act. The defeat tests likewise each mark an enemy beaten with a given defeat display. The duplication hides what each case is really testing and makes changes to the setup error-prone. The tests should state only what differs per case. They should behave exactly as before.

In this act player file, the aiming test builds member 0 at (500, 300) and enemy 0 at (100, 300) by hand. It picks the actor and target by `c.enemy`, clears the `ActionRecord`, sets flags, `word20`, and the point into `word38` and `word40`, resets `ActPlayerState`, and then clears `acts[kActBegin]` and sets it to `kRoleSprite` with `qq` 41. The highlight test repeats the begin-act part with `qq` 40. The same blocks recur in the begin-act, trail and defeat suites, so I want the shared setup to live in the fixture. The begin act goes in a static helper that takes the role and `qq`. The aimed pair comes back as a small struct of two references, not a pair of pointers, so a structured binding can name them `r` and `t` just like the old locals. The defeat setup becomes a helper that takes the state and an optional home position defaulting to (200, 300).

Order matters. The action and player are reset inside the pair helper. Callers that then set `player.away` must do so afterwards, and that still works because the helper returns references to the placed roles. The helper must keep placing the member before the enemy. The highlight test places the enemy first itself, so it only uses the begin-act helper and keeps its own placement. No new test is needed. Every existing expectation must still pass unchanged, which pins down that the helpers reproduce the old setup exactly.